The dialog has no way to open or save a module's settings file (*.ini) from the menu. Users need the platform's file dialog for that. The dialog logic's tests also need a fake UI that answers file dialogs as scripted, and that records each request so it can be checked.

UiOps is getting a virtual ChooseFile that takes a dialog kind (open or save settings) and a start path, and returns the chosen UTF-8 path. An empty string means the user cancelled. The base version chooses nothing. The Qt and Win32 faces override it and offer a seam for their own tests. FakeUi, the test double for UiOps, has no override yet. That means dialog-logic tests could only ever see a cancel, and could not check which dialog was asked for or where it starts.

I'm giving FakeUi a chosenFiles queue. Each call takes and returns the front entry, and an empty queue reads as a cancel. It also gets a fileDialogs log of (kind, start) pairs. Keeping the override inline next to the other overrides keeps it simple. Tests should script a sequence of answers, run out the queue to get a cancel, and check the logged kind and start for open and for save.